When the pull search is the only entry in the schedule given to `solveAnyWith` and it runs past the memory budget, the solver drops it and keeps cycling. It raises the expansion limits each round but has nothing left to run, so it never ends instead of reporting failure. A solve whose only search has been dropped for lack of memory should end the same way other out-of-budget solves do, by throwing `std::bad_alloc` with the route left empty. Any round in which no search runs at all should also end instead of repeating.

In `solveAnyWith` the outer loop multiplies `factor` by 4 each round while `outOfMemory` is false, and walks the schedule. A pull entry is skipped with `continue` once `pull` is null. When the pull search throws `std::bad_alloc`, the catch resets `pull`, so every later pull entry is skipped. The only exits after a round are `!anyLimited` and `outOfMemory`. A pull-only schedule with a nonzero `expansionLimit` therefore sets `anyLimited`, never sets `outOfMemory`, and loops for ever doing no work.

I want to record whether anything ran in a round, and whether the pull search was dropped for memory. If nothing ran and the pull search was dropped, I break out of the loop rather than return. That way the solve probably reaches the same code after the loop that handles an out-of-memory solve, and the caller gets `std::bad_alloc` as with any other search past the budget. I should confirm that the code after the loop really throws in this case even though `outOfMemory` stays false. Otherwise the flag has to feed into that path too. If nothing ran for some other reason, returning -1 fits better than looping, so the existing `!anyLimited` return widens to cover `!anyRun`. I mark a round as having run right before each search starts, both pull and forward.

Mixed schedules should not change. Forward searches still run after the pull search is dropped, which keeps `anyRun` true. The test should give a single pull setting with a small limit and a 4 MiB budget, and expect `std::bad_alloc` with an empty route.